When the calculator window runs in a language other than Russian, two kinds of messages still show up in Russian. The first is the status-bar summary of a machine's axes, which is only half translated and only when it matches one exact Russian phrasing. The second is the findings reported for the user's own machine files. Both should be worded in the window's current language, and should follow a later change of language, so that non-Russian users can read them.

Today the form fills FMachineHints at startup. Built-in machines get AxisSummary(i), and own machines get OwnAxisSummary. Those strings are finished Russian text. TabControlMachineChange hands the stored hint to AxisSummaryText, which can only rewrite the "name - оси " join and leaves the axis limits and everything else as they were. FindingLine works the same way: it calls FormatFinding(finding), which prints finding.text, and that text is Russian by design ("Russian, as every message of the program"). The root cause is that the sentences are built once and stored as Russian text. So I will drop the stored hints and have MachineFinding carry a MachineFault plus its arguments. The text then gets made when it is shown, using CurrentLanguage(). That is why the status bar builds the summary at each tab change through BuiltInMachineSummary or OwnMachineSummary, choosing by machines_->Description(i). FormatFinding now takes the language too, probably from the machine-file texts header.

Patching AxisSummaryText with more string matching is the other route the code suggests. It would stay fragile and could never cover the finding messages. FMachineHints has to go from the header, from N1Click and from AddOwnMachineTabs. The "(папка %1)" suffix stays a Qt translation. Findings that wait in waitingMessages_ are still turned into text when they are queued, so a language change after that will not reach them. That needs a look. Tests should compare the status bar with BuiltInMachineSummary(CurrentLanguage(), i) at startup, on machine change and after the About window.